The CIEDE2000 lower bounds for a point and for a box run in the inner loop of the nearest-colour searches, and they cost more than they should. Every call goes through a guarded function-local static for the tables and does several separate lookups. It also recomputes the stretch's hue turn, calls std::hypot, and does a handful of divisions.

I want both bounds cheaper per call. They must stay valid lower bounds, and they should be no looser than today, so the searches prune at least as well and never skip a true nearest colour.

Right now both `ciede2000SquaredLowerBound` and `ciede2000SquaredBoxLowerBound` call `tables()`, which is a function-local static, so every call pays for the initialisation guard. They then fetch `mostStretch`, `mostRc` and `mostRotationSine` from three separate arrays. `mostStretchAt` and `mostRcAt` index by mean chroma times 1 / `kChromaStep`, so the callers halve a sum only for the table to double it again. `stretchTurn(stretch)` is recomputed on each call, though it depends only on the table row. `chromaHueBound` also has to convert the arc into a distance from 275° through `distanceFrom275`, truncate that to an index, and form `inverse`, `inverseSc2` and `inverseSh2` with a division. The box bound adds two `std::hypot` calls, which are slow for values that can never overflow in CIELAB.

My plan is to index everything by sums. The lightness table keeps its 0.1 step in mean L by indexing with the sum of the two L times 5. The chroma table moves to 1200 rows, one per unit of chroma sum, which is 0.5 of mean chroma as before. Each row becomes one struct holding the stretch, its precomputed turn and an RC bound, so a single lookup serves the whole call. For the point bound, row k covers sums below k + 1 and C' is at most (1 + G) C, so RC for that row is bounded at mean C' equal to stretch × (k + 1) / 2. The last row uses RC's limit, 2. For the box bound the mean C' comes from the largest chroma, not the row's own sum. There I look up the row of twice meanC: since stretch is at least 1, that row covers mean C' up to at least meanC.

The rotation sine only depends on the hue arc, so I fold it into the sparse max table next to T. Each 1° bin stores the largest sin(2 × rotation) over the bin, measuring the distance from 275° both ways round the circle, so the jump at 0° stays on the safe side. One `over(arc)` query then yields both maxima. I could have kept the 181-entry distance table, but that costs a second arc computation per call. The tables become a namespace-scope constant built before main(), which removes the guard. I need to check that nothing else in the project reaches these tables during static initialisation.

The chroma-hue formula gets rewritten but should give the same value. With x = min(ΔC'-gap², plane), the value (plane − x)/SH² + x/SC² equals the old max of plane/SC² and the split form. When the gap² is below plane it is the split form, and otherwise the split form is the smaller one. So I can compute one quotient instead of several inverses. The `max` with 0 on the chroma gap can go too, because in both bounds the two candidates add up to something non-negative, so their maximum is never negative.

One edge case in `meanHueArc`. When either chroma is 0, I return the arc around the sum of the hues, which assumes a colour without chroma carries hue 0. That covers the both-zero case as an arc around 0° instead of the fixed {359, 2}. I still need to confirm where `HuedPoint` sets the hue that it really is 0 in that case.

Tests should check, over random and edge pairs, that both bounds never exceed the exact ΔE00². The edge pairs should include zero chroma, hues near 275° and near 0°, chroma sums at and beyond 1200, and L sums outside 0–200. I would also compare against the current bounds to confirm they are no looser, and run the nearest-colour searches to confirm they return the same results.